Tile decodes for HEVC images are limited to a core's worth of decoders per image, not per process. When several images decode at the same time, each can start as many decoders as there are cores, so the machine gets oversubscribed and memory peaks grow with every image in flight. Each tile decode may also start a thread of its own. We want one limit on decoders for the whole process, tiles still handed back in start order, and a failing tile still failing its image without leaking anything. Freeing an image's tiles should also be cheap.

Today each TileDecodeBatch runs its tiles through std::async. A per-batch counting_semaphore sized from hardware_concurrency caps the decoders at work, and past limits_.threads, or when no thread can be started, tasks fall back to std::launch::deferred and run one by one inside takeAll. The semaphore lives in the batch's Shared, so two images decoding at once each get a full core count of decoders. Every task that does get a thread pays for starting one. Each tile's pixels are a separate malloc, and OwnedTile exists only so that results nobody claims after a failure still get freed. Callers free every tile with std::free.

The cause is that both the limit and the threads belong to the batch. I don't want to move the semaphore into a static. That would cap the decoders, but the batches would still pay a thread per tile, and deferred tasks would still run serially in whichever thread calls takeAll. Instead, every batch submits its jobs to one process-wide set of workers, TileDecoderWorkers::shared(). The worker count then is the limit, and the threads field of TileDecodeLimits probably goes away; the header and any other users of it need a look. For tests I keep a process-wide count of decoders at work and its peak, exposed through peakDecodersAtWork and resetPeakDecodersAtWork. That makes the single limit observable.

With std::future gone, the results need a home. Shared gets a mutex, a condition variable, a deque of TileResult in start order, and a pending count. start reserves the slot and bumps pending before it submits. Each job writes its tile or its exception_ptr into its own index under the lock and notifies when pending reaches zero. The job holds Shared by shared_ptr. The stream goes in by shared_ptr too, because std::function needs a copyable callable. takeAll waits for everything, then rethrows the first failure in start order or hands back the tiles. The destructor also waits, so nothing belonging to a batch still runs once the batch is gone.

The pixels now come from a per-batch TileArena that decodeHevcTile allocates into. takeAll hands it out with the tiles as DecodedTiles, so freeing becomes dropping one shared_ptr. This also handles the failure cases without OwnedTile. When a tile fails, or the decoded-bytes limit trips and the tile is reset to an empty RgbData, its memory is still in the arena. The arena goes away with Shared when the batch and the last job release it.

One behaviour change is deliberate. Every started tile now gets decoded even after another has failed, because nothing is deferred any more. The caller in HEVCDecodedData has to keep the arenas. It reserves room in tileMemory_ before taking the tiles so that nothing can fail halfway, stores the arena next to the RgbData, and in freeMem clears tileMemory_ instead of freeing each tile.

The tests should pin down several things. Tiles come back in start order when there are more tiles than workers, for example three times the worker count plus one, so that later tiles finish first. The returned memory is not null. In the failing case every failing tile writes its error line, since all of them now decode, and the leak checker still finds nothing left behind. The decoded and coded byte limits still throw. Probably the test should also run several batches from separate threads after resetting the peak, and check that peakDecodersAtWork never exceeds the worker count.